When the program can't create an output file because of the folder it is meant to go in, the user gets the system's English error text, or something vague. That happens when the folder is missing, when a file sits where the folder should be, when the disk is mounted read-only, or when the user may not write there. This affects annex files, whole XML documents and the court database export. The message should be in Portuguese. It should name the folder, or the file standing in its place, say what is wrong, and tell the user to choose another folder and generate again.

Today this file turns write errors into Portuguese only for a full disk: writeFailureReason maps ENOSPC and EDQUOT to kDiskFull, and any other errno falls back to strerror. Failures at open time have no helper here, so callers probably pass on the device's errorString, which is the system's English. I want one function that looks at the target folder and explains the refusal, plus one for a failed open that uses that explanation when it can and the device's text otherwise.

The check runs in order, and it only looks; it creates nothing. If the folder doesn't exist, I walk up the absolute path to the nearest part that does exist. If that part is a file, the message names that file, so a folder below a file reports the file rather than a missing folder. Otherwise the message says the folder doesn't exist. If the folder exists but is not a directory, it names it as a file. Next, statvfs with ST_RDONLY catches a read-only mount. Last, faccessat with AT_EACCESS and W_OK|X_OK answers with the effective rights the process writes with. I could check Qt's QFileInfo permission bits instead, but those don't reflect a read-only mount or the effective user. If none of the checks fire, I return an empty string so the caller keeps the system's text rather than a made-up reason. Every message ends with the same instruction and uses native separators. Callers such as AnnexFileWriter and WholeFile::save still need a look to switch to openFailureReason; the header gets matching declarations.

The tests should pin down what each message says for each case: a file in place of the folder, a folder below a file, a missing folder, a read-only tmpfs, and a folder with no write permission. The read-only case is skipped when nothing can be mounted. The permission case is skipped when file modes cannot be made to apply.